The control's quality setting ("Low", "Medium", "High", "Best", "AutoLow", "AutoHigh") is stored but ignored, so movies always start at High quality. They should start at the named quality, with automatic names mapped to their level, so that first-frame scripts read it.

Right now `TShockwaveFlash::setQuality` only stores the string in `quality_`, and nothing hands it to the engine. On the engine side, `setQuality` goes through `stage()`, so it probably cannot be called before a movie is loaded. `quality()` falls back to High when there is no stage. The fix has two halves. The engine remembers a starting quality and passes it through the stage options, so the stage's scripts know it before the first frame runs. The control maps names case-insensitively, like `setScale` does, with AutoLow mapping to Low and AutoHigh to High. It applies the mapped level both when the setting changes and in `setEngine`, because a new engine would otherwise start at its default.

An unknown name must leave the quality untouched. The movie's own `_quality` assignment must still win afterwards. I want a test that sets "autolow" before opening a movie. It should check that the engine reports Low, that drawing has no antialiasing, and that the menu ticks Low. A second part sets "Ultra" and checks nothing changes, then has a script set HIGH. A stage-level test should check that first-frame scripts read the starting quality.